A save that cannot open the lock file because it is forbidden gets refused even when another user has just swapped or removed the file at the lock's name, and the refusal describes a file that no longer holds that name. Such a save should try again against whatever holds the name now. When it is refused, the reason should describe the file that actually refused it.

Today, in take_place, when opening the lock file fails, EACCES or EPERM throws OpenRefused with unopenable_lock(path, named), and anything else throws with folder_reason. But `named` was taken before the open. Another user may replace the lock at that name in the meantime. Then a save is turned away for a file it never tried to open, and the message gives that file's owner and mode.

I'll handle the non-permission failures first, since they stay as they are. On a permission failure, I'll lstat the path again. If the lstat fails, or the device or inode differs from `named`, the name now holds something else, so I continue the loop and try to take the place again. Otherwise I throw with unopenable_lock built from the fresh stat. This keeps the rule that an unopenable lock is never passed by for another one, since the refusal still stands when the same file is there.

The meddling-user test should show every refusal matching the expected reason. It should run more rounds, with pauses between appends, so the meddler's swaps land between them.